The kiosk's screen server can only return files from the web root and the room picture folder. There is no way for it to show a service page built from the kiosk's own live state, such as a view of the money held in the machine. Staff need such a page at an address under /service/, and every other path on the machine should stay unreachable.

Today stMovieHostSettings holds the port, the web root, the picture folder and the request timeout. Every GET goes through ServeFile, which looks the URI up inside those two folders and refuses anything else. A page whose HTML the kiosk produces at run time has nowhere to come from. I add a callback to the settings rather than writing such pages to disk under the web root. That keeps the host unaware of money, and the kiosk decides which names exist. The callback takes the name after /service/ and returns nullopt for an unknown page, which the server turns into a 404. It runs on a server thread, so the comment must say so, and whatever the kiosk returns has to be safe to read from that thread.

An unset callback must also give 404. The header comment needs updating too, because the set of reachable things grows. The server side needs the prefix check ahead of LookUp, and needs to send HTML with no-store caching. A test should pin down three things: a known name returns the page, an unknown name returns 404, and other paths still resolve as before.